The source tree has no single consistent formatting. Short one-statement functions are written sometimes on one line and sometimes across three. Trailing comments are aligned unevenly, include order differs between files, and some lines run long while others are wrapped. I want the whole codebase brought to one uniform style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, the helpers `fsel_register` and `fsel_shift` each spread a single return over three lines. So do `debug_form`, `Gpio::create` and the `Gpio` destructor, which only calls `release()`. Elsewhere the project already writes such trivial bodies inline, so the file reads inconsistently. The cause is that nothing enforces a style. Hand edits drift, and any later run of the formatter would bury real changes under reflow. Rather than fixing this file by hand, I apply one formatter pass across the tree. That pass collapses short functions onto one line, wraps lines that exceed the column limit, aligns trailing comments and sorts includes. It touches many files at once, which is the point: one large whitespace-only change now beats a trickle later.

The risk is an accidental semantic edit. Each hunk must be pure layout, with no token changes. Sorted includes could in principle expose a header that relied on include order, so the build needs a look. Rewrapped string-literal concatenations, such as the ALSA config text, must still produce identical strings. The test is that everything still builds and the existing suite passes unchanged. Ideally a format check confirms the tree stays clean.